The help links in the stroke XY window (underlined labels such as the Signal Averaging one) open only on a mouse click. Keyboard users cannot Tab to them or open them. They should be reachable with Tab and should open with Enter, the same as a click.

Today frmStrokeXY::eventFilter opens a help text only on QEvent::MouseButtonRelease over one of helpLabels_. A QLabel also takes no focus by default, so Tab skips it, and no key press could reach the filter anyway. My plan is to give each help label Qt::StrongFocus in HelpLabel. Then, in the same filter loop, I treat a KeyPress of Return, Enter or Space like the release, so both paths run the same ShowHelp(i) call. I prefer this over replacing the labels with buttons, because it keeps the link look, the object names and the click behaviour. Space matches how buttons act, and Key_Enter covers the keypad.

The existing test for the auto-ping message plus help text should use QTest::keyClick with Key_Return instead of the mouse click. It should still expect the same two messages in told, and its name should mention Enter. That pins down that the keyboard route reaches ShowHelp with the same index as a click.